The start panel's dispatcher and its developer log need a readable, plain-text form of decoded wire values, and today there is none. Strings should appear bare, integers without a decimal point, floats with one (so 500.0 stays 500.0), and booleans and null as true, false and null. Objects should read as {key: value, ...} and lists as [a, b]. This keeps logged frames and values such as the borrow map legible, and consistent with how the server encodes them.

The wire helpers can already turn UTF-8 strings into QString and back, but nothing turns a decoded Json value into a human-facing string. A plain dump puts quotes around strings and writes objects in strict JSON syntax, which reads badly in the developer log and where the dispatcher formats values inline. I want two entry points. textForm gives the text of one value. render, backed by a recursive renderTo that appends into one output string, walks objects and arrays.

For scalars other than strings I lean on value.dump(), because the encoder already keeps a float's ".0" and prints integers without a point. Hand-formatting numbers would risk losing that. Object keys and string elements go out bare, with ", " between items and ": " after keys. Keys come out in the container's own iteration order, which is probably sorted, so the log output should be stable. textForm passes objects and arrays on to render. Both must be declared in the header, because the dispatcher's logFrame and renderBorrowMap call them. Tests should pin down that 500.0 stays "500.0" and an integer has no point, bare strings at the top level and when nested, null and booleans, empty containers, and nested object and list rendering.